The schedule window always shows its messages in Arabic, whatever language the program is set to. This covers the floor-height note, the per-row problem text in the summary, and the errors raised when a CSV file cannot be opened, is too large, fails to parse, or cannot be written. The refused-cell tooltips in the columns table and the materials dialog's refusal message behave the same way. Someone running the program in another language gets a mix of translated interface text and untranslated Arabic errors. These messages should follow the language the program is running in.

Right now the schedule window takes every message built by the shared text helpers (FloorHeightMessage, ProblemMessage, FileMessage and CsvErrorMessage) and reads its `.arabic` member directly. It then wraps that in `Text(...)` to get a QString. `showSummary`, `openCsv`, `readyToWrite` and `writeFile` all do this. So the Arabic variant is hard-wired even though these message objects are meant to carry wording for more than one language. The columns model tooltip and the MaterialsDialog refusal message pick `.arabic` the same way, through `QString::fromStdString`.

The cause is that the call sites choose the language themselves. The cleaner fix is for each message to be asked for its text in the program's current language and to hand back a QString. The translation header probably offers this as `in(InProgramLanguage)`. I include "translations/texts.h" in each GUI file and replace every `Text(X.arabic)` and `QString::fromStdString(X.arabic)` with `X.in(InProgramLanguage)`. One alternative is to keep `.arabic` and add a branch on the language at each site. That would repeat the selection logic in every window, and it would still need touching whenever a language is added. Another is to route these messages through `tr()`, but they are built dynamically in non-Qt code with file names and reasons baked in, so Qt's translator cannot match them.

Things to watch: in `writeFile`, the reason can come from `tr("تعذر إنشاء الملف.")`. That string is still translated by Qt's own mechanism and passed in through `toStdString()`, so the composed message mixes two sources. Both should land in the same language, provided the Qt translator and the program language setting agree, and I still need to check that. The `.arg(...)` chains in `showSummary` and `readyToWrite` take a QString for the problem text, so the returned type has to be QString for these to compile unchanged. I should confirm that `in` returns a QString and not a std::string. The too-large CSV path builds a bare `CsvError` with only `problem` set, and that still has to produce a sensible message in each language.

Beyond these three files, other windows or dialogs probably still read `.arabic` directly, and I should search the GUI code for remaining uses. The command-line side presumably keeps choosing its own language and is left alone here.

For tests, I would set the program language to something other than Arabic and check three things. The summary text for a refused row should contain the non-Arabic problem wording. The tooltip of a refused cell in ColumnsModel should match `ProblemMessage(...).in(InProgramLanguage)`. Opening an unreadable or oversized CSV should report the message in that language. With the language set to Arabic, the output should equal the old `.arabic` text, so existing behaviour is preserved.